The mass budget has no term for what injected water brings in. At nodes named by an [[inject]] table, that inflow today falls into the transport change or shows up as a discrepancy. The budget and its summary should report that inflow as its own "sources" term for each injected entry, and count it as inflow. Without this, the books for injection runs do not close.

Today the budget header names four change kinds in EBudgetTerm: SINKS, TRANSPORT, POROSITY and REACTION. There are per-entry index vectors for sinks, transport and porosity. Sinks get their own term because water leaving at negative sources takes mass along. Water entering at positive sources with an injected concentration gets no such term. Its effect probably lands inside the transport sums, so the transport term stops being near zero on a closed grid and the summary cannot state the inflow. I add a SOURCES kind and m_sourceTerm, indexed by state. It is set only for entries that CInjection::m_entries lists, so runs without injection keep their old term list. I also add m_injectColumn, which maps a state index to its column in the injection table. The chunk code can then find the injected value directly and need not search.

MakeTerms fills both vectors and adds "sources" ahead of the sinks for each injected entry. StartBudgetChunk passes the pointers and the injection along. AddTransport takes each chunk's range of injected nodes by lower_bound on the ascending node list. From that it computes InjectedMass and takes it out of the transport net, the same way sinks are handled. Summary counts sources as inflow. A test should inject into a closed grid. It should check that the sources term matches the injected mass, that transport stays near zero, and that the discrepancy is small. It should also check that entries without injection get no sources term, and that chunk boundaries and thread counts do not change the sums.